Text fields always report the default anti-aliasing, grid fitting, thickness and sharpness, even when the movie includes a CSMTextSettings tag (74) for them. Scripts that read antiAliasType, gridFitType, thickness or sharpness see wrong values. The movie's per-field settings should be honoured.

Right now the movie parser doesn't handle tag 74 at all, so nothing connects it to the field it names. The runtime TextField builds its settings from the parsed EditTextCharacter, which has no place for these values, so they fall back to their defaults. The tag comes after the DefineEditText it refers to. My plan is to look the id up in the dictionary, check that the character is an edit text, and write the values onto that definition. TextField then copies them into settings_ in the same way it copies maxChars or the variable name. That keeps the runtime side simple and avoids a separate lookup table for text settings.

Flags: UseFlashType sits in the top two bits, and only 1 means advanced. GridFit is the next three bits. The values 0–2 map to none/pixel/subpixel, and anything else falls back to pixel. Thickness and sharpness are f32, and non-finite values become 0. A body that is cut off, or an id that is not an edit text, applies nothing. The test should cover a full tag, a truncated tag, and a field with no tag at all.